A save batch limits the memory a group of pending saves holds by counting only their undo records, which are the old bytes and block hashes. The new tag bytes and staged writes each save keeps until the group is written are ignored. A big batch can therefore hold much more memory than intended. The limit should count everything a pending save keeps in memory.

Right now SaveBatch::add walks the undo record of each save and adds up oldBytes plus eight bytes per new hash. It flushes the group at 32 MiB of that. The staged writes, the layout's tag bytes and the change's tag bytes are not counted at all, though they live as long as the undo data. The batch should not need to know what a PendingSave keeps, so I'll give PendingSave a method that reports it. That method sums layout_.tag, the change's tag when present, every write's bytes, and the undo regions when there is an undo record. The batch adds that per save, and the limit becomes 64 MiB of old and new bytes.

There is one catch. After planInPlace the layout's tag contents have already been copied into the regions, so counting them again would double the figure. I'll clear layout_.tag at the point where the in-place plan has taken what it held. Setting undo.newSize comes before that and is unaffected. The counter and constant get renamed to match the new meaning. A test should check that a batch of saves with large new tags but small undo records now flushes early, and that the size reported for an in-place save does not count its tag twice.